The render command reaches directly into the bundle context's internal layout to get the drive (reading a public `drive` field). The context's internals are now encapsulated behind the API handle layer, so the CLI needs to build again while going through the sanctioned accessor rather than raw struct members.

The render subcommand includes the bundle context header and reads `ctx->drive` directly to get the `ka::Drive`, whose `si` array maps each frame index to a source index for `ka_paste_last`. The context type has moved behind an API handle: the handle now holds a `context` member, and the drive is exposed through a `drive()` accessor rather than as a plain field. So the include has to switch to the API handles header, and the drive lookup becomes `ctx->context->drive()`.

I keep binding it to a const reference, as now, so nothing is copied per render. The loop, the frame count from `ka_drive_frames`, and the `limit` handling all stay the same. The index `d.si[i]` is still bounded by `total`, which never exceeds `ka_drive_frames(ctx)`. That assumes `drive()` returns the same drive the C API counts, which is worth checking. Other CLI commands that touch `ctx->drive` probably need the same change. A test should render a small bundle and confirm that the output frames match what it produced before.